The file-local helper functions in the anonymous namespaces across the code base start with a lowercase letter, for example bytesOf, sampleSmtpSettings, describe and meaningOf. Free functions elsewhere in the project, such as Crc16, SenderUserRecord and WriteFileAtomically, start with a capital. This mixed style makes names harder to scan and invites more drift. The goal is for every free helper function, in both tests and sources, to follow the capitalised convention. The change should be a rename only, with no change to behaviour or test results.

In this test file there are two lowercase helpers at file scope. bytesOf turns a string_view into a vector of bytes, and sampleSmtpSettings builds a filled SmtpSettings. Both are called only from the INSTANTIATE_TEST_SUITE_P lists in the same file. The project's free functions, including Crc16, SenderUserRecord and the ones used in the store code, are capitalised. Member functions like save, load and folderOf stay lowercase. So the rule I am applying is that non-member functions take a capital first letter, and I will rename these two helpers to match it.

Both names are local to one translation unit. Because of that, a plain rename with every call site updated is the whole job, with no header or shared declaration involved. The other test files each define their own bytesOf with the same lowercase name, and one of them returns a span instead of a vector. I will rename those in the same sweep rather than pull them into a shared helper, because the return types differ and merging them would be a separate change. The same goes for the source-side helpers: describe, parseDescription, makePrivateFolder, meaningOf, optionText, hex4, copiesSidePir and the rest. Every caller in the same file has to move with each one, including the save and load paths of ProfileStore.

Edge cases are few. I need to check that no new capitalised name collides with an existing function in the tamb namespace. Since these helpers sit in anonymous namespaces, they would shadow rather than clash, but a call could become ambiguous. I also want no call site left behind. No new test is needed. The existing parameterised cases, including EightCharacterLogin, NoAtSign, Filled and EveryTextEmpty, should compile and pass unchanged, which confirms the rename did not alter behaviour.